An image control can only show its picture at the control's own size. There is no way to zoom a page and scroll around it, no way to give menu items a check mark, and no way to show a help text in the status bar while a control has the focus. Scripts need all three of these, and they should be readable and settable like the other control properties.

Today the Prop enum has Prop_ImageWidth and Prop_ImageHeight, which report the picture's own size and are read only. Prop_VScroll and Prop_VScrollPos exist but apply only to lists, and the list position is clamped to 0..100. I'm adding new ids after Prop_ImageHeight and before the window-only block that starts at 0x7080, so the control property numbering stays contiguous. The new ids are a draw size where 0 means the control's size, a horizontal scroll flag and position, a menu check item and a status bar message. Rather than add an image-only vertical bar, I reuse the existing VScroll and VScrollPos for images. In Window::prop and setProp they branch on Ctl_Image, and image positions clamp to 0..255 in both directions.

The Qt side has to wrap the picture in a scrollable container, with the label named "picture". A test should set a draw size of 400 by 600 on a 200 by 300 page and turn on both bars. It should then check that a horizontal position of 255 and a vertical position of 128 scroll the view as expected, and that the right button released over the picture reaches the script as an alert key.